The probe a regex engine uses to reject positions early stops at the first zero-width item it meets, such as an anchor or word boundary. When a transition starts with an anchor followed by a literal, the probe only checks the anchor. That anchor holds at many positions where the literal cannot match, so the probe filters little, and patterns like a boundary followed by text scan slowly. The probe should test the item after a zero-width assertion whenever that item is well defined. It should still fall back to the assertion when nothing sharper is available.

ProbeFrom walks forward from a state, passing through empty, group-begin, group-end and look-around nodes as long as each has a single successor. It returns the first code on an nkNormal, nkChar, nkPlus or qualifying nkBound node. A zero-width code in an nkNormal node is returned right away. Because it consumes no text, the item after it has to match at the same position, and that later item usually rules out far more positions.

I plan to treat an nkNormal node whose Code is a TREZeroWidthCode the way the code already treats look-arounds. I keep the first such code as a fallback and step to TransitFirst. The walk continues only if that successor has no Next alternative. Every spot that returned nullptr now returns the fallback: branching successors, nodes that depend on captures, bounds with Min of 0, unknown kinds, and running past the step limit. So the result is never worse than today's, since the anchor is still checked when nothing better follows.

Moving nkChar below nkNormal and using a fallthrough keeps ordinary nkNormal codes on the same path as before. Only the first zero-width code is kept. Chained assertions are all implied at the same spot, so the first one serves as well as any. Tests should cover several cases: a boundary followed by a literal probes the literal; a boundary before an alternation or an optional item probes the boundary; a boundary before a backreference falls back to the boundary. Match results must stay the same throughout. Callers probably need no change, but whether the rest of the code assumes the probe sits at the transition's own node still needs a look.